Quiescence search makes and unmakes almost nothing but captures, yet every one of them goes through the general out-of-line Make_Move/Unmake_Move. We want a cheaper path for plain captures that leaves exactly the same board, so quiescence runs faster without changing search results.

Today Quiescence_Body calls Make_Move<Us> and Unmake_Move<Us> for every entry in the capture list. That includes the path that returns early when the captured piece is a KING. Each call pays for the general kind dispatch and the out-of-line call. I plan to call a Make_Capture_Or_Move/Unmake_Capture_Or_Move pair in all three places. For an ordinary capture it should take an inline Make_Capture/Unmake_Capture, and for other kinds it should fall back to the existing make. I am probably routing on Move_Kind_Of being KIND_CAPTURE, because en passant and capture-promotions are not plain captures and must still take the full path. The make and unmake calls must always pair up, including in the mated early return.

To keep the two paths from drifting, I am moving Remove_Victim, Put_Back_Victim, Drop_Own_Rights and Drop_Captured_Rights into board_edit. Take_Back_Move will then use the same Uncapture_Pieces as the inline path. Rights are only touched when some right remains. The perft walk test should check that, for every plain capture, the inline make gives the same board as Make. It should also check that the inline unmake restores the starting board.